Scanning a large scenery tree takes longer than it should. A file's decoding task only starts when the ordered walk reaches that file, so the threads that list folders ahead sit idle while decoding trails behind them. Every entry also costs more file-system work than needed, both while listing and while reading the file. I want each file's task to start as soon as its folder is listed, still without running more tasks than the configured limit. Results must still come back in the walk's usual order. A file read must never hang on a pipe or device.

Today the scan driver calls gf_waitForTaskSlot, then adds 1 to the running count itself, and gf_endScanTask takes 1 off and wakes the waiting scan. That works because only one thread starts tasks. gf_listFolderTree lists folders on a few threads, but `look` gets a full directory_entry. The only thing that reaches the driver is `take`, in the walk's order. So tasks are started from `take`, and however far the listing threads get ahead, the tasks follow the ordered walk instead of the listing.

I want the listing threads to start the tasks themselves. I add a sibling of gf_listFolderTree rather than changing it, because its callers depend on the directory_entry form. The new walk keeps the same order, link handling, errors and stop behaviour. `start` runs on a listing thread for each entry that `look` accepts, as soon as that entry's folder is listed. `take` still runs in walk order and receives what `start` returned, held as an owned StartedTask. Moving the start into `take` is exactly what I am trying to get away from, so that option is out. If `start` returns nothing or throws, `take` gets an empty pointer and the walk continues.

Starting tasks from several threads breaks the throttle. Two starters can both see a free slot after the wait and then both add 1, which pushes the count past the limit. So I need one call that waits for a slot and takes it in a single step. It returns false, having taken nothing, when a stop or a close of the run ends the wait. gf_endScanTask then has to wake one waiting starter rather than "the scan", and its comment should say so.

To cut the per-entry cost, the new walk reads folders with the system's directory calls. `look` sees a ListedName: string views of the joined path and the name, plus the type the listing reports. A folder is never a link. A link is reported as a link whatever it points to. An unknown type falls under `other`, so the caller decides whether to query further. One edge case needs care. An entry inside a folder that the ordered walk skips, because it was reached again through a link, may already be started but will never be taken. Its StartedTask is destroyed with the listing. Its destructor probably has to cope with a task that is still running, and I need to check that the slot accounting stays correct in that case.

The read of a file by a task should be one open, one status query on the open file, and then the bytes. The outcome is one of: read, missing (which also covers a dangling link), notRegular, tooLarge, or failed with an optional error code. The open must not block on a FIFO, so that the status check can reject it. Alongside this, the decoding task is going to prepare the publisher and the airport-file texts ahead of time, so a task started early can do more of its work off the scan's thread.

Tests should pin down several things. Under many concurrent claimers the running count never exceeds the limit, and a stop returns false without taking a slot. The new walk's `take` order matches gf_listFolderTree's order on the same tree. A throwing `start` delivers an empty task to `take`. On the read side: a FIFO gives notRegular without hanging, a dangling link gives missing, a file one byte over `maxBytes` gives tooLarge, and a file of exactly `maxBytes` is read whole.